Two test files each check "prefix, then a freshly generated GUID, then suffix" in their own way. One has a local helper, and the document-rules test has an inline regex. These should share a single check so the GUID format is defined once and both tests agree on it.

In the document-rules test, the third identifier case calls std::regex_match on the whole line. It uses a wregex that hard-codes "instance Pump#Pump-", the GUID pattern and an escaped "\{\}". The parse-failures test has its own file-local WithGuid. That helper checks the length is start plus 36 plus end, checks the prefix and suffix by plain comparison, and matches only the 36-character middle against a static GUID regex. The two do the same job differently. The inline regex also mixes literal text with escaping, which is easy to get wrong.

I'll move WithGuid into the zvtest support namespace, probably beside helpers like Widen, and call zvtest::WithGuid from both places. Both files then drop their direct <regex> include. The shared helper's header still needs checking to be sure it is included in each file. I need to keep the exact-length check so trailing text fails. With L"instance Pump#Pump-" and L"{}", the document-rules test should still accept exactly one lowercase GUID between them.